The export check is a separate dry-run that reads the exports against the current catalogue on its own. Its results can therefore drift from what a real import would do with the same files. It also has its own way of failing when a temporary folder is unusable. The check should be exactly the import's own run, writing into a work file that is thrown away afterwards. That way, what the check reports is what the import would find, and the catalogue stays untouched.

Today the test helper builds an ExportCheck on Cromavel.mdb. It hands the folders to Run, and when findings are wanted it collects them through SetSink. The estimate test does the same with its own EstimateView. Once the check is the import run itself, ImportRun's CheckOnly replaces ExportCheck, and these helpers have to go through ImportRun too. I'll set up the view's cromavel and nuvarel paths and a PrivateProfile on Tevra.ini, then pass the catalogue pair Cromavel.mdb and CromNew.mdb, as a real import does. Findings now come back through the view's Found, so RecordingView's found vector replaces the sink lambda.

I'll split the helper. CheckNow builds a plain RecordingView, and CheckWith takes any RecordingView. The estimate test can then reuse it with its EstimateView, and the duplicated setup goes away. Because CheckWith assigns cromavel and nuvarel, EstimateView probably has to derive from RecordingView; that needs a look. The QVERIFY2 stays inside a lambda so the helper can still return a summary. The existing test expectations should keep holding: the same summaries and findings, and the progress estimate over 3000 products still verified through VerifyThreeThousand. Elsewhere, the bench and the window tests move to CheckOnly in the same way. It is probably also worth pinning down in a test that the catalogue file is byte-for-byte unchanged after a check.